The demo command runs a full analysis of the sample runway, but it does not write the index summary line to Indexes.txt. It prints no paths for that file or for the run's spreadsheet summary. It also keeps plot images from an earlier demo, which can mislead now that pictures are named by what they show. The demo should leave a clean, complete set of outputs and list where each one is.

RunDemo already clears Results.txt, BoeingBumpPDFs.txt, Indexes.txt and the ChartFile folder before it analyzes. It leaves the plots folder in place. Plot files are now named after their content (iri.png, bump.png) and no longer by level, so an older demo's leftover pictures would sit beside the new ones looking current. I remove the whole plots folder up front with the same error_code pattern, so a missing folder is not an error. Indexes.txt gets cleared but never written, because the demo's AnalyzeOptions never asks for it. Setting the new save_indexes option is the direct fix. RunAnalyze then appends the line in the folder of the results file, which is the output folder here. Writing the file from the demo itself would duplicate that logic.

The closing listing should then name Indexes.txt and WordFile/Summary.xlsx next to the other outputs. I build both from o.out the same way the existing paths are built. I still need to check that the demo's run actually produces Summary.xlsx at that path. A test should check that stale plots are gone, that Indexes.txt holds one line, and that the printed paths exist.